The host interface still hands a host the core's own `Window` objects and mixes in events that only the simulator's transcript cares about: timer calls, random draws, profile writes and ignored input. Every desktop host, including a planned browser host, must therefore know the core's internals and stub out trace callbacks it never uses. I want hosts to receive plain value descriptions of dialogs and controls, and the simulator-only trace to go through a separate, optional listener. A window system created without one should keep working, with that trace dropped.

Today `WindowSystem` passes `Window&` references straight to `Host`: `WindowCreated(ref)`, `WindowDestroyed(*w)`, `ControlChanged(*dlg, w, what)`, `WindowEnabled(*w)`. `Ignore` routes ignored input to `host_.InputIgnored`. This ties every host to `common/Window.h`. The Win32 host then translates `ControlKind` and `Change` into its own view types anyway. The trace callbacks (`TimerCall`, `RandomDraw`, `ProfileWrite`, `InputIgnored`) sit on `Host` even though only the simulator records them.

I'll split the trace into an `Observer` interface. `WindowSystem` takes it as an optional pointer that defaults to nullptr, so existing call sites that construct with clock, host and audio still compile. I'll store an `Observer*` rather than a reference so the constructor can fall back to a file-local no-op `Unobserved` instance when none is given. `observer()` and `Ignore` then never need a null check. I prefer this to making `Host` carry empty defaults, because the point is that a desktop host shouldn't see these calls at all.

For the views, I'll add a private `ViewOf` that builds a `DialogModel` from a dialog and its children, and a `ControlModelOf` helper for single controls. `Notify` then sends the dialog handle plus a copied control model. Calls that carry little data take handles and explicit values, for example `WindowEnabled(hwnd, enabled)`. The header include changes from InputEvent.h to Observer.h. The other callers of the trace methods (the timer table, random draws and profile writes) still need a look, since they probably go through `host()` and must move to `observer()`.

Tests should pin down three things. A `WindowSystem` built without an observer accepts ignored input without crashing. A supplied observer receives `InputIgnored`. The `DialogModel` given at creation lists every child control, along with the dialog's focus and default-look button.